Python files get a flat block structure today. Depth and block grouping come only from braces, so a Python function, loop or if-body never counts as nested. Every scored line sits in the file-level block at depth zero. The heat analysis therefore misjudges Python: deeply nested logic looks as flat as top-level code, and per-block statistics mix unrelated bodies together. Python lines should get depth and blocks from indentation the way Python reads it. Both the analysis and the per-line explanation should reflect this and agree with each other.

Today depth and block membership come from braces. `applyBraces` pushes and pops runs on `scratch.scopes`, depth moves by `openBraces - closeBraces`, and `currentBlock(scratch)` picks the block for a scored line. A Python file has no structural braces, so every line stays at depth zero in one block. Dict and set literals even move depth around wrongly. What's needed is a second way of deriving blocks for families whose profile says `indentBlocks`.

I'll keep this in a small state object, `IndentBlocks`, and hold one in `AnalysisScratch` so the per-file reuse keeps working. It holds a stack of open blocks. Each entry records the indentation of the header statement that opened it and a block id, which stays `kNoBlock` until a scored line lands there. That keeps the existing rule that blocks are numbered by their first scored line. The bottom entry stands for the file and has header -1, so it is never popped. `enter` runs before a line is placed. A line that begins inside a string, inside open brackets, or after a backslash continues the previous statement and changes nothing. Blank and comment-only lines also close nothing, or a comment at column zero inside a function would end it. For a real statement line, I measure the width with a space counting 1 and a tab moving to the next multiple of 8. Then I pop every block whose header is at least that wide. If the previous statement ended in a colon and this line is deeper than that header, I push a new block. `enter` runs on every Python line, so I inline it and skip leading runs of eight spaces with `memcmp`. The common case is spaces only. `leave` carries the bracket balance to the next line, clamped at zero, along with the backslash and colon endings, taken from `lastCodeByte`. Depth is the number of open blocks above the file block, capped at `kMaxDepth`.

This state object sits beside the scopes stack rather than replacing it. Brace counting still applies to other families, and braces in Python are just brackets. The explain path in the other source has to run the same `enter` and `depth` logic so its blocks and depths match the analysis. Lines wholly inside a multi-line string should also stop being scored, which `isScored` picks up.

Tests should pin down the cases that move blocks and the ones that must not. A nested def/if/for should raise depth and close on dedent. Tabs should be measured against spaces. A colon inside brackets or a dict literal should open nothing. A backslash continuation and a docstring body should leave depth alone. A dedented comment inside a body should close nothing. A one-line `if x: y` should open no block. Explanation depths should equal analysis depths.